The start-at-login agent file is written straight into its final place in the LaunchAgents folder. If the program is killed, the machine loses power or the disk fills up during the write, a truncated or empty agent file can be left there and read by the system. Installing the login item should never leave a half-written agent file behind, and a failed install should leave the previous file untouched.

Today InstallAgent opens AgentFile with FileCreate, writes the substituted template and closes it. It never checks what FileWriteText returns, so a short write still reaches RunLaunchctl. The filesystem module can create folders and delete files, but it cannot move a file over another. I'll add a call that takes a finished draft and renames it over the target. Before the rename it fsyncs the draft's data. After the rename it fsyncs the containing folder so the rename itself survives a power loss. rename within one folder is atomic, so readers see either the old file or the new one, never a mix. Copying the text over the target would bring back the half-written window, which is why I rename instead. The folder is found by cutting the private UTF-8 copy of the target at its last slash. No slash means ".", and a slash at position zero means "/". A failed folder sync is not reported, since the new file is already in place.

On any failure, including an unconvertible name, a missing draft or a missing target folder, the target is left alone and the draft is unlinked if its name converted. start_at_login needs a draft path in the same folder. It should be hidden and should not end in .plist, so a crash leftover is never taken for an agent. InstallAgent should compare the draft's size with the bytes written before replacing. The test should pin down replacement over a missing and over an existing target, that the draft name is gone afterwards (renamed, not copied), and the failure cases: no draft, a target folder that does not exist, a lone surrogate in the name, and null paths. In every failure case the target must keep its content and a failed draft must be removed.